When a data file the dry run copies into its sandbox is not a regular file, the dry run misbehaves. A FIFO standing where the factory config should be is one example. The dry run either hangs reading it or aborts with "cannot be copied for the dry run". The real command refuses the same file cleanly for not being a regular file. A dry run should fail exactly as the real run does, with the same message and exit code.

Right now Sandbox::create copies each data item into the temporary sandbox with fs::copy and the recursive option. It treats any error code as a failure to build the sandbox. Folders and regular files copy fine. A FIFO, a device, or a symlink pointing at one does not: the standard copy either refuses such files or opens them and blocks. So the dry run stops before the command logic runs and never reaches the type check that makes the real command reject the file. I want the sandbox to copy folders recursively and regular files byte for byte. Anything else should be left for the command to judge. Placing a symlink to the absolute source path in the copy does that, because the check presumably follows the link and sees the same FIFO. I only need to learn the type with fs::status, not open the file. So I will write my own small recursive walker and not tune fs::copy options, which do not give that per-type behaviour.

Edge cases: a status error is cleared, so the item falls through to the symlink branch. An iteration error or a failed create_directory, copy_file or create_symlink returns false, and the existing error message is kept. A test should replace configReset.ini with a FIFO. It then runs reset and reset --dry-run, and expects both to exit 1 with identical stderr containing "it is not a regular file."